The data viewer has several problems. When a legend entry hides a series, the value axis keeps the range of every series, so the remaining ones can end up squashed. Time labels under the chart get cut short ("14:0...") on long logs and narrow windows. A file with megabyte-long lines can freeze the memo. A path that is not a regular file is still opened and read. All of these should behave sensibly.

Right now the form has no per-series value range, so the value axis is never narrowed when a series is hidden. I'll keep a vector of ztValueSpan parallel to the series in valueSpans_. Each span holds that series' lo/hi and a shown flag that the legend toggle flips. A new UpdateValueAxis sets the axis from ztValueAxisRange. I rely on that helper's flat-span and no-shown-series rules instead of rescanning points, which are thinned anyway. The test should toggle two legend markers, then check the axis equals ztValueAxisRange for the remaining span and returns to the full range afterwards.

For the time labels I'll measure the label width once (TimeLabelWidth, cached in timeLabelWidth_). I'll redo ticks only when the plot width changes, tracked in tickedPlotWidth_, so the tick count always fits. The memo fill becomes an incremental MemoFill stepped by FillMemoStep. Lines longer than kMaxMemoLine are cut, with linesCut_ noting it so saving can warn. refused_ records that the path was not a regular file and nothing was read. The header needs the ChartThinning include for ztValueSpan.